When a command prints a result too long for the console to keep, the console shows only its beginning and then a line saying how many more bytes were not shown. That is the wrong end: in a long reply the part that matters is usually the last lines, such as the final status, an error or the device's prompt. The console should behave like a terminal's scrollback. It should keep the newest part of an over-long result and place a note under the command that counts the lines left out. No line should be dropped from the middle or shown twice.

Right now `QConsole` builds its `PrintQueue` with only the document. Afterwards it fills in public members on the queue: `noteColor`, and the `promptLine`, `trimmedBefore` and `printed` callbacks. `PrintQueue::add` cuts every result to its head through `shownPart` and appends `omittedNote(bytes)`. `QConsole` also forwards those two helpers as statics and repeats the queue's size constants in its header. Because the cut happens per result and always keeps the head, a long reply arriving in several reads loses its end.

The queue is getting reworked so that it keeps the end of a result. It counts line ends, merges a job into the last one when it can, and limits what it keeps, with a note built by `cutNote(lines, partBytes)`. That note covers a whole-line count, a partial line ("the first N bytes of the line below"), or both. The console's side of this is to stop owning cutting policy. I am dropping the `shownPart`/`omittedNote` forwarders and the mirrored constants, because they describe the old head-first behaviour. Tests should refer to `PrintQueue` directly, for example `PrintQueue::KeptChars`.

I am also changing how the callbacks reach the queue. I could keep assigning public members after construction. Instead, I gather them into a `PrintQueue::Screen` made by a private `printScreen()` and pass it to the constructor. That way the queue is never live without knowing where the prompt line is or whom to tell when it removes text. `trimmedBefore` becomes `removedBefore`, since the queue may now remove text in front of the prompt for more reasons than trimming scrollback. The work inside the callbacks stays the same. The zone moves up by the removed paragraphs, and `m_pressPosition` drops by the removed characters, clamped at zero. The prompt line is found through `m_zone.promptParagraph()` and `folds::lineEnd`. `noteColor` becomes `setNoteColor`, used both in the constructor and in `setOutputColor`.

Tests should pin down the following for a many-line reply, whether it comes in cuts or after a pause. It stands under its command, ends once, and keeps its newest lines, with a counting note right under the command. Every kept line shows once, in order, with no invented empty lines. A single line longer than what is kept should show its final paragraph, and the password redaction should still hold when the left-out part ends inside the password.